When dunmere's info, scan or export commands open an encrypted backup, the decrypted copy always lands in the data folder. Users cannot choose a private place of their own for it. If the program is stopped early by Ctrl-C, a closed terminal or a kill, that copy can stay on disk. The three commands need a `--work-folder` option, also settable through `DUNMERE_WORK_FOLDER`, that names a private folder owned by the user with mode 0700. Interrupting the program should also remove the decrypted copy before the process ends.

Today main in the command-line program builds its subcommands with CLI11, among them info, scan and export. Each of these three fills its options struct and calls RunInfo, RunScan or RunExport. None of them can say where the decrypted copy of an encrypted backup goes. The engine's destructor cleans up its temporary files, but a destructor does not run when a signal kills the process. So an interrupted run can leave the decrypted copy behind.

The options structs in the commands header now carry a workFolder path, where empty means the data folder's. RunExport and RunScan set engine.workFolder from it, and RunInfo passes it to DecryptedBackup. My side is small. I give each of the three subcommands a `--work-folder` option bound to its own string and copy that string into the struct just before the Run call, the same way backup and out are copied. All three share one help string, so the wording cannot drift. The help mentions DUNMERE_WORK_FOLDER, but the environment fallback is probably read deeper in the engine or workspace code, and I still need to check that. I don't use CLI11's `envname`, because that would make an empty flag look like a set variable and would split the lookup across two places.

For interruption, I call RemoveWorkspacesAtExitSignals from the exit-signals header as the very first thing in main. It has to be installed before any decryption can start. Installing it before parsing is harmless, since nothing exists to remove yet. A plain atexit hook would not help, because it does not run on a signal.

Tests should check that `--work-folder` reaches the struct for each of the three subcommands. They should check that an empty value keeps the data-folder behaviour. They should also check that a SIGINT or SIGTERM sent during decryption leaves no decrypted copy in the chosen folder. The checks on the folder's mode and owner probably live in the workspace code, so their tests belong there and not here.